The routine that splices the input's metadata chunks into a freshly written WAV or AIFF file has grown into one long function. It opens both files, reads the written file's layout, copies the chunks in ahead of the sound, patches the container size (in the header, or in the ds64 chunk for RF64) and swaps the temporary file in. That makes it hard to read and review. I'd like it broken into smaller, clearly scoped parts, in line with the cleanup going on elsewhere in the codebase. Behaviour, output bytes and error messages must stay exactly as they are.

Today spliceChunks computes a local isAiff flag and opens the written file and the source. It reads the written file's layout and finds the sound chunk, which is "SSND" for AIFF and "data" otherwise. Then, inside a bare brace block, it does the whole write. That means copying the written file up to the sound chunk's header, then each saved chunk with its id, size and a pad byte when the size is odd, then the rest of the audio. After that it checks the total against the 32-bit limit unless the file is RF64 and writes the container size back. For RF64 the size goes as a 64-bit value at the ds64 chunk's body offset; otherwise it goes at offset 4 through writeSize. A final stream status check reports a full disk. Only after the block closes does it call overwriteTargetFileWithTemporary.

The brace block matters. It makes sure the FileOutputStream is destroyed, and so flushed and closed, before the temporary file replaces the target. Any split has to keep that. I'll move the block's body into its own member function that takes the target file, both input streams, the layout and the sound chunk. The output stream then lives only for that call, and the ordering holds without the brace trick. spliceChunks keeps the opening of both files, the layout check with its "the written file cannot take the metadata" message, and the temporary-file handling. It just forwards a failed result.

The chunk-copy loop is a self-contained step with its own failure message ("cannot copy the input's '...' chunk"). So I'll lift it into a second helper that writes to an OutputStream from the source stream. The local isAiff flag is used in four places that will now sit in different functions. Rather than threading a bool through every signature, I'll make it a const member function comparing type against the AIFF kind. Each use then reads the same and stays cheap. I could have passed the flag down or used lambdas inside spliceChunks, but lambdas would leave the function just as long. Private members also match how the layout reader is being split up.

I need to be careful to keep every early return that sits in the middle. If a chunk copy fails, the write function must stop before writing the rest of the audio and before touching the size. The "too large for its format" check must still run before setPosition. The isRf64 test still depends on the layout's first chunk being ds64 and the file not being AIFF. The "cannot write the metadata" message is used both for a stream that fails to open and for a failed overwrite, and should stay that way. When any step fails, the TemporaryFile in spliceChunks still goes out of scope without overwriting the written file.

The header needs declarations for the two new private helpers and the isAiff accessor next to spliceChunks. The sound chunk parameter is typed as AudioFileLayout::Chunk. That type is now an alias in the layout header, so the signature should work unchanged, though it's worth a compile check against that header.

Since this is meant to change nothing observable, tests should pin down byte-for-byte output. Splicing into a plain WAV, an AIFF (big-endian sizes, SSND), and an RF64 file should give the same bytes as before. So should an odd-sized chunk that needs a pad byte. A case where the written file has no sound chunk should still fail with the same message. A source chunk whose declared size runs past the end of the source should still report the copy failure and leave the written file untouched.